The master's receive path handles every incoming byte on its own and decodes answer words one call at a time. Large register reads therefore cost more CPU than they should. I want answers taken in and decoded in bulk, with exactly the same results as today: leading bytes before the slave address are still skipped, exception answers are still recognised after five bytes, and CRC checks are unchanged.

Today `rtu_framing::receive` loops over each byte that `port.read` returns. While `stored_` is 0 it drops anything that is not the address byte. It appends each byte to `frame_`, checks for an exception answer once `stored_` reaches `kExceptionLen + 2`, passing whether more bytes follow in this read, and judges the CRC when `stored_` equals `want`. I want to keep those two decision points exactly, so I will copy in chunks that stop at them. First I skip to the address with `std::find`. Then I copy up to the first five bytes (capped by `want` in case the answer is shorter), and after that up to `want`. Because of these caps, `frame_` never gets more than `want` bytes, as is true now. `in != end` takes over the role of `i + 1 < n` for the exception check.

On the master side, `answer_word` is called once per word. I want one routine that walks the answer buffer once, from a starting offset, for both `get_mod_regs` and `get_mod_mmc`. Tests should cover a few cases: answers split across reads at and around byte five, junk before the address, and an exception answer with and without trailing bytes. The babbling-line test's bound on `waits` probably needs loosening, since it is tied to how the receive loop runs.